When a CSV header names two columns the same way, as with a "result" for each of two analytes, `--column=NAME` silently reads the first of them. It should refuse with an error that names both column numbers and tells the user to pick one with `--column=NUMBER`, because reading the first is a guess.

Right now `read_lines` resolves a named column by searching the header with `std::find`. It takes the first match as `column`, and it throws `DataError` only when no column has the name. A header like "id,result,unit,result" therefore quietly yields column 2, and the user has no sign that column 4 also existed. I could pick the last match instead, or warn and go on, but either is still a guess. The clean fix is to search again from just past the first hit. If that finds a second match, I throw at the header line with both 1-based numbers and the quoted name, and point the user to `--column=NUMBER`, which already exists.

I only look for a second match. Two names are enough to show the choice is ambiguous, and naming two positions keeps the message short. Lookup by number is unaffected. I add a case to the ErrorsNameTheirPlace test that pins down the exit code of 1 and the exact text, "the header names columns 2 and 4 'result': choose one with --column=NUMBER", at line 1.